Very large documents can overrun the scanner's 32-bit source positions: the whole text is taken in, however long. A prescan flag can also survive a restart and spoil the next pass. And the viewer may be told the code page of whatever set is on top of the property stack, not the document's own. The scanner should cap what it reads and start each pass clean. It should also report the base set's code page.

Right now BeginReading copies the whole text into DocText_, but source positions are 32-bit, so past roughly 2 GB the offsets would wrap. I'll cap the copy at a fixed size, 0x7FFFFF00. That is a little under the signed 32-bit maximum, so positions computed a few bytes past the end still fit. The cap lives beside the other reading limits in the header, with a comment saying why. PreScan is cleared only in BeginReading, not in ResetState. RestartReading probably goes through ResetState, so a second pass could still have PreScan set. I'll move the clearing into ResetState next to RawMarkup. That means a caller has to set PreScan or RawMarkup after BeginReading or RestartReading, not before, and the header comments must say so. They should also say the builder calls ReadChar once afterwards.

TellViewerCodePage reads PropStack->Top(). It should report the base set, Item(0), since that is the set BeginReading seeds with the document's charset. ApplyMetaCharset changes the top entry, though, so it has to report that entry's code page itself and not go through TellViewerCodePage. Tests should check three things. PreScan and RawMarkup should be false after a restart. The reported code page should come from the base entry. And meta charset changes should still reach the viewer.